When running under the Java front end, a PRINT statement that asks for a report section (blocks, queues and so on) currently writes that section into the per-section report file. That mixes it up with the end-of-run report. Under the front end, such output should appear in the PRINT result file, in PRINT order. The section files should keep only the end-of-run report.

Today print_entity_statistics maps the PRINT selector to a report routine. Each routine wraps its output in a Section frame. When ctl.java_mode is set, that frame always calls begin_report_section and writes to the section's own file. A PRINT-requested section therefore lands in the same place as the end-of-run report. The PRINT result file, where other PRINT output goes, never receives it. The fix is to tell Section, for the duration of one PRINT's report call, that it should point out_unit at rep.prog_unit instead of opening a section file. I add a flag, rep.print_section_output, which Section checks. Section also has to restore out_unit in its destructor when it didn't open a file.

I set and clear the flag with an RAII object in print_entity_statistics, not with paired assignments. A destructor clears the flag on every exit path, including a run that ends inside the section. The object only acts when java_mode is on and auto_animation_flag is off, and only when sel isn't 9. It also opens the PRINT result file first, so prog_unit is valid. A test should check two things: a PRINT of a section under java_mode appears in the result file in order with other PRINT output, and the end-of-run section files are unchanged.